When the app runs in a right-to-left language, the stat column still lays its parts out left to right. The caption, badge, value, chevron and subtitle all sit against the left edge, and the chevron trails the value toward the right. Because of this the column reads backwards next to the rest of a mirrored page. The column should mirror itself in a right-to-left layout, so that everything starts at the right edge and the chevron follows the value leftward. It should also re-lay itself out correctly if the layout direction changes while it is already showing.

Right now layoutParts places every child with absolute coordinates measured from x = 0. The caption takes the full width at the top. The badge sits at the left of the value row. The value starts at valueLeft, which is min(badgeSpace(), w). The chevron goes kChevronGap past the value's measured width, and the subtitle spans the full width below. Nothing in this code consults layoutDirection(), so a right-to-left window gets the same picture as a left-to-right one. That is the whole cause, because Qt only mirrors widgets that are placed by a layout, not widgets positioned by hand with setGeometry.

The smallest correct fix is to keep computing every rectangle in leading-edge terms, exactly as now, and pass each one through QStyle::visualRect(layoutDirection(), rect(), area) before calling setGeometry. A small local lambda keeps each call readable. This mirrors the whole arrangement as a unit. It keeps the sizing logic (badge space, chevron space, elision against valueRoom, the value width capped at its text advance plus one) identical in both directions, so there is one code path to reason about. The value label is already sized to its text, so after mirroring its right edge sits valueLeft in from the widget's right edge rather than floating inside a wide box. That matters because the chevron is placed relative to the value's actual width. I am doing the same thing in the traffic row, pill button and sidebar row, so the approach stays consistent.

layoutParts currently runs from resizeEvent and wherever else it is already called, but a change in layout direction without a resize would leave the old geometry in place. I need a changeEvent override that calls layoutParts on QEvent::LayoutDirectionChange and then forwards to QWidget::changeEvent, and a declaration for it in the header. The full-width caption and subtitle mirror onto themselves. Their text alignment inside the label is a separate matter: the label factory in the theme code probably handles it by right-aligning labels when the application is right-to-left. When the badge is empty its label is simply not positioned, as before.

A test should put the column in Qt::RightToLeft at a known width, with a badge and the chevron shown. It should check that the badge's right edge equals the widget's right edge, that the value label sits to the left of the badge, and that the chevron lies to the left of the value with kChevronGap between them. It should also flip the direction on a visible widget without resizing and confirm that the geometry updates.